Pressing Escape in the desktop window while a screen is presented over the content closes the whole window. That screen could be the preset browser or the help screen. The user only meant to leave that screen, and quitting this way can lose the sound they had dialled in. Escape should close the frontmost presented screen, as its own close button does. Only when nothing is presented should Escape close the window.

The desktop window already routes Escape to an alert whose only action is OK and dismisses it. For any other presented screen, though, handleEvents returns false on Escape and the window closes. What I want is for the desktop to hand Escape to the window first. The window should ask only the frontmost presented controller, wherever in the tree it hangs: over the root, over an embedded child such as the plug-in's preset browser, or over another presented screen. Asking the root or an embedded child directly would be wrong, because the main screen itself must leave Escape to the window. The screen decides through accessibilityPerformEscape and closes itself. An alert over a screen is answered first, and the screen stays open.

In this desktop test I pin down the handoff end to end. I present a controller whose accessibilityPerformEscape counts the call and dismisses the screen. The first Escape must keep the window open. The screen must have been asked exactly once, and nothing must remain presented. The second Escape, with nothing presented, must close the window. The finer tree cases belong in the window-level tests.